The bootdup commands can report success when their XML output or log could not actually be written, for example on a full disk. The log still says the output file was generated successfully and the exit status is OK. When `-o` names a file that fails to open and comes before `-l`, that failure never reaches the log the user asked for. I want two things. A file that could not be written should fail the run and be reported in the log and to the user. Every option problem should land in the chosen log. Usage text and warnings should go through the tool's common output path, like the other command families do.

Today, `bootdup_options` walks the option pairs in order. When `-o` fails to open, it calls `bootdup_log(run->logfp, ...)` while `logfp` may still be null, because `-l`, or the default log opened later in `bootdup_log_start`, has not been seen yet. That line goes wherever a null log sends it, not into the log the user named. At the end, `bootdup_log_end` takes the run by const reference. It never closes anything, and the only flush is the `fflush(stream(run.outfp))` in `bootdup_command`, whose result nobody checks. It logs "Output file (%s) generated successfully." whenever a name was given and the stream opened. So a write that failed, or data lost when the file is finally closed, is never seen, and the status passes through unchanged.

I'll replace the end step with a finish step that owns closing. It closes the output first with a helper that clears errno and checks `fflush` and `ferror`, then checks `fclose`. It keeps the first errno and falls back to EIO when the library set none, and it nulls the pointer. If that reports an error, the log gets "Output file (%s) could not be written:" with the `strerror` text in place of the success line, and the error is handed to `xell_set_file_error`. I expect that is what surfaces it on standard error, though its exact reporting still needs a look. The success line stays gated on a name having been given and the stream having been open before closing, so I record `opened` before the close nulls the pointer. The log is closed last, after its closing banner, and a failure there also goes to `xell_set_file_error`. Either failure turns an OK status into `XEL_STATUS_FAILED`, but an earlier failure keeps its own status. Both `bootdup_command` and `ixo_bootdup_read` return through this step, so the separate flush in the command goes away.

For the early options, I could reorder parsing so that `-l` is handled first. That changes how repeated options and their close/reopen interact, so I'll buffer instead. While `log_name` is empty, an `-o` failure line goes into an `early_log` vector on the run. Once a log is known, the buffered lines are written, either when `-l` is processed or in `bootdup_log_start` just before "Default Log file Name is". They are written right after the open, even if that open failed, so nothing is dropped. The buffer is then cleared, so a second `-l` will not repeat the lines.

Three smaller things come along. `ixo_bootdup_log_unopened` branches by hand on `ixo_json_enabled`, and I'll route it through `ixo_out(IXO_WARNING, ...)` instead. The usage function will build and return a string, with `ixo_usage_ad_id_forms()` appended, matching the flash, phy and boot usage functions that change the same way. The `ixo_json_typed_row()` calls in query and swquery go away, probably because the common dispatch handles that now. I should confirm this before removing them.

The firmware read currently writes the file through `xell_flash_read_part` with a `const_cast` on the name. The hex dump then works from the file name alone, probably reading it back. I'll read into a vector with `ixo_flash_read_to_file` and pass that image to `ixo_flash_hex_dump`, so the dump comes from the bytes that were read. That also lets me drop the `ixo_bootdup_pbc_dump_hex` wrapper.

Tests should cover several cases. Pointing `-o` at a device whose writes fail should give a nonzero status, the "could not be written" log line, and no success line. A failing log should also fail the run. An unopenable `-o` given before `-l` should have its line appear in that log, and also in the default log when there is no `-l`. A run that already failed should keep its original status. The `.hex` file should match the image that was read.